Parsing a message fails with "UUCODE message format error" whenever the body contains lines that merely look like a uuencoded block. An example is plain text with a line starting "begin 6pm meeting" and, later, a line starting with "end". The whole message then cannot be loaded or stored. Such lines should stay as ordinary text, and real uuencoded blocks elsewhere in the same body should still become attachments.

Today the body scan in TMailParser marks a block as open at a line that looks like a begin line, recording beginLine, dataStart and fileName. On the next line starting with "end" it calls DecodeUUBlock on the lines between them. That function throws EVizuError for anything that does not decode, and nothing catches the exception, so Fill aborts. Plain prose can easily look like a block: "begin 6pm" followed later by "end of it" is enough. One bad match takes the whole message down. I want a failed decode to be treated as "this was never a block". I'll wrap the decode in a small helper that returns false instead of throwing. I'll put it in the same condition as the "end" check, so the success path stays as it is. When the decode fails, a separate branch just clears inBlock and leaves segmentStart untouched. The lines then remain part of the surrounding text segment and are folded in with the next real block or the trailing text.

An alternative is to validate lines as they are scanned. That would duplicate the decoder's rules, so reusing DecodeUUBlock keeps one source of truth. The doc comment on Fill currently promises the error and needs rewording. Tests should pin down two cases. First, the "begin 6pm … end of it" body parses with no subparts and an unchanged body. Second, a valid block followed by an invalid one produces three parts: the text before, the decoded "abc" attachment, and a final text part that keeps the bogus block's lines verbatim.